The test sources and some headers are not laid out the way the project's formatter lays them out. Some long calls wrap early, some short ones run past the line limit, aligned spacing in initializer tables is uneven, trailing comments line up inconsistently, and include order varies. As a result, anyone who runs the formatter gets unrelated churn in files they never meant to touch, and formatting checks probably flag them. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning, so that later diffs show only real edits.

In the session database test, the code works but its layout does not match what the formatter produces. The `samples[]` table in `GbkBytesRoundTripThroughLatin1AndGbkTables` has one column gap wider than the others. The `ASSERT_TRUE(DatabaseSession::execute(...))` for the name select is wrapped even though it fits on one line. The `insertRecord` call is broken after its opening parenthesis, where the formatter would keep arguments next to the call. In `HostileTextsChangeNoOtherRow` the setup insert is split unnecessarily. In `ReadFieldConversionsAndCursor` the long select statement runs over the limit and is not wrapped at all. The cause is plain: these lines do not follow the configured column limit or alignment style.

I will run the formatter and accept its output as it is, rather than hand-tuning each spot. Hand edits would drift again, and the aim is for the formatter to be idempotent over these files. The same pass touches several other files: monster and registration tests, the ini-file test, and headers declaring `updateMonsterType` and `loadRows`. There, declarations join or rewrap to the wider limit, column tables realign, and trailing comments align. In the ini-file test, `core/IniFile.h` moves to the top of the includes, which is probably the formatter treating it as the main header for that test. I will accept these too, so the whole tree is consistent in one step and does not come back in pieces.

The one place needing care is adjacent string literals used to end a hex escape, such as `"\xD6\xD0" "12"`, `"\xD5\x5C" "a\\b"` and the salt constant. The formatter puts each piece on its own line, and that is harmless: the literals stay separate tokens, so the escape still stops where it did. If anyone merged them into one literal, the following characters could be read as more hex digits and change the bytes. I need to check that the formatter only breaks these lines and never joins them. The hostile-text array and the GBK byte samples in this file keep their exact contents; only the whitespace around them changes.

Nothing else should need to change. No identifiers, arguments or assertion order move, and reordering the includes in the ini-file test should be harmless, though I still want to check that the test does not rely on the old include order for a transitive definition.

No new test is called for. The existing tests should build and pass exactly as before, since only whitespace, line breaks and include order differ. The useful check is that running the formatter again over these files gives no further edits, which shows the layout is now stable.